In a right-to-left (Persian) window, list and tree rows show a negative amount with its minus sign after the digits. For example, "-42,530,080,000" appears as "42,530,080,000-". Labels already keep such text in its proper left-to-right order. List rows should do the same, so that amounts and paths in item views read correctly and do not mislead users.

Today PersianStyle::drawControl already protects label text and checks menu items for Arabic letters. CE_ItemViewItem, though, is passed through to the base style as it is. When a row's direction is right-to-left, the bidi algorithm places a leading minus or a path's separators by the paragraph direction, so the minus ends up after the digits. The fix is to give item rows the same treatment labels get. When the option is a QStyleOptionViewItem with direction RightToLeft and non-empty text, I copy the option, wrap its text with Isolated, and hand it to QProxyStyle::drawControl. This belongs in the style rather than in each model or delegate, because every item view gets it for free. Isolated already leaves Persian text in its own direction, so real RTL rows do not change. Empty text and left-to-right rows skip the branch entirely.

The test builds a one-column right-to-left QTreeWidget, grabs it, and compares the images. First it confirms that a plain Fusion row with the raw amount differs from one that uses widgets::LeftToRight(amount), which proves the bug shows up. Then it checks that PersianStyle drawing the raw amount matches the plain style drawing the LeftToRight version.